The virus scanner keeps its own helper for taking the file name out of an upload path. Other commands need the same rule, namely the last named component over "\" and "/", with no name for a root, drive or share prefix. The rule should live in one shared place, and the scanner and its tests should use it.

Today parts.hpp declares upload_file_name. It splits a path at both "\" and "/" and returns its last component when that component is a name. Trailing separators and "." components are skipped. "..", a root, a drive such as "C:", and a share prefix such as "\\server\share" give nothing. The scanner uses it to pick the file name it sends, and falls back to "file". Threat-side code needs the same judgement, so I am moving it into commands/threat/path_name.hpp as threat::last_path_name. It takes a SharePrefix argument, which lets a caller choose how a share prefix counts. The scanner passes SharePrefix::root to keep its present behaviour. I drop the parts.hpp declaration so no second copy drifts away from the first. While I am in the scanner I also trim fail() to take one text, because every caller passed the same string twice.

The existing tests stay as they are but now call threat::last_path_name with SharePrefix::root. The parameterised name cases should still pass unchanged. The generated-path test should still show that a returned name holds no separator and is never "..". The parts test files need the new include.